"Practise these lessons" in the progress window only narrows the next exam to the chosen lessons. The exam that follows is as long as those lessons allow and ends with the usual pass or fail verdict. Getting back to the whole bank then means going through the lesson menu.

Practising should instead be a short drill that a candidate finishes in one sitting. Its end should report each lesson's score and say plainly that it was a drill, not an exam, with no pass mark. A single "Full exam" step should then return to the whole bank, both beside Launch and in the progress window. This must work in the normal and simplified (/S) layouts, in English and French.

Today `practiseLessons` checks that the lesson menu action is enabled and calls `myRestrictToLessons`. It then syncs the checked state of `CmdLessons`, discards a drawn exam if the outcome asks for it, refreshes the next-exam line and launches. The line reads "Next exam: limited to lessons …", and that is all the candidate learns. The exam drawn afterwards is whatever the restricted bank produces, and it ends the way a real exam does. Nothing on screen undoes the restriction in one step. The candidate has to find the lesson menu and clear it.

The fix has two halves. First, the bank side needs a distinct drill mode rather than a plain lesson restriction. It should cap the drill at a fixed number of questions and probably favour missed questions, then ones never met, then known ones, asked topic by topic. The exam record should carry a drill flag, so that the end of the exam can report lesson scores instead of a pass mark. The next-exam text should say "limited to a practice drill of lessons …", so the existing expectation in this file changes with it. Second, the UI needs a way back. I want a bank-side call that drops the restriction, and a "Full exam" button that uses it.

I could send the candidate to the lesson menu, or offer the way back only in the progress window. But the line beside Launch is where the limit is announced, so the way out belongs there too. The progress window is where the drill starts, so it should offer both.

The main-window button goes on the central widget, not in a layout. In the normal layout it sits under the next-exam line, which moves up slightly to make room. Under /S the next-exam line is hidden, so the button goes to the right of the explanation area. It is shown only while `QuestionsPerTopic > 0`. It is enabled only when `CmdLessons` is enabled, so no restriction change happens during an exam under way, and its handler repeats that guard. Its accessible description carries the next-exam text. Its tab order follows Launch. Its label comes from the localized text table so French gets "Examen complet".

The progress window gets a matching button with the same object name and the same text. It appears only when a limit is in force, and clicking it closes the window and draws the full exam.

The test should run over both layouts and both languages, starting from a log with some history. Before practising, the progress window must not show "Full exam". After clicking Practise:
- the exam size lands between 20 and 30;
- the main button is visible, correctly labelled, and exposes that label as its accessible name;
- Launch's accessible description mentions the practice drill.

The test then answers one question right and the rest with key 5, and expects exactly one new box at the end. The box must not mention the pass mark, must say it is a practice drill, must list lesson scores, and must contain " 1 of ". The button stays visible and enabled. Clicking "Full exam" in the progress window must close it, clear `QuestionsPerTopic`, uncheck the lesson menu, leave a drawn exam of `myExamSizeAtMost` size larger than 30, and hide the main button. Finally, the test practises again and clicks the main button directly, expecting the same full draw. The screenshot tool should also capture the drill's end box and the after-state, including simplified French.